In a tabbed MDI frame, Ctrl+Tab, Ctrl+F6 and Ctrl+F4 do nothing today. Users expect Ctrl+Tab and Ctrl+F6 to move to the next document and, with Shift, to the previous one, and Ctrl+F4 to close the active document. In tabbed mode, next and previous should follow the tabs as they read across the groups, wrapping at the ends, and the keyboard focus should move with the activation.

The frame's PreTranslateMessage tries the active child's accelerators, then the frame's, and then stops, so the Ctrl keys never reach the client window. I will add a kit version of TranslateMDISysAccel and call it last in PreTranslateMessage. It posts WM_CLOSE for Ctrl+F4, because the window that has the key may be destroyed and a save prompt may wait for the user. For F6 and Tab it sends WM_MDINEXT, with Shift selecting the previous window. It ignores the key when Alt is held or when no child is active. WM_MDINEXT probably ends up in the client's virtual Next. In the base class that follows window order, which is wrong in tabbed mode.

So CTsrMDIClientArea overrides Next. When not tabbed, it defers to tsr::CMDIClientWnd::Next. When tabbed, it flattens m_groups' tabs into one sequence and finds m_active. It wraps with modular arithmetic, adding n−1 for previous. It does nothing when there are fewer than two tabs or the active window is missing. It goes through ClickTab so focus follows. The test should cover wrapping in both directions and crossing group boundaries. It should check focus after each step, that Tab and F4 without Ctrl stay with the view, and that Ctrl+F4 closes the last tab of a group so the group collapses.